When the program is started with a first argument that is not a known command, the "unknown command" message prints that word raw. Control bytes in it, such as an escape sequence, reach the terminal unescaped. The word should be repeated escaped, like other usage errors, and still exit with 64.

Right now main prints the unknown word with fprintf and "%s", so whatever bytes the user typed go straight to stderr. An escape like \x1b[2J could clear the screen or scramble the message. The other usage errors already repeat what was typed in escaped form, and the existing test checks that for a bad company value. This path is the one left out. I will route argv[1] through kalmora::core::terminalText and write the message with std::cerr. I will return kalmora::cli::kCommandUsage instead of a bare 64, so the exit code matches the other commands. I am also folding the post/reverse/status checks into a findCommand lookup from cli/commands.h. That keeps "is this a command" in one place, so the fallthrough to the unknown-word message can't drift from the real command list.

The test extends UsageErrorsRepeatWhatWasTypedEscaped. It runs the program with "bad" plus the typed escape sequence and expects exit code 64. It also expects stderr to contain «bad\x1b[2J» spelled out, with rawControls of stderr empty. Arguments starting with '-' still go to the help and version checks, so they are not affected.